Two installs can run at once against the same data directory today. This happens with two processes, or with a CLI update alongside the app's install command. They can then download, unpack and swap the game folder over each other and leave a broken build. Only one install per data directory should proceed at a time. The other should fail with a clear error.

Right now install_holding gets the platform build from the manifest, downloads the archive and hands unpack_build to a blocking task. Nothing stops a second process, or the CLI update path in run_cli_update, from doing the same at that moment. Both would write game.new and rename over the game folder. I want an exclusive lock taken before the download starts. If it can't be taken, the command fails and passes the lock's error text on. The CLI path checks the same lock and prints "error: ..." before returning 1.

The hard part is lifetime. The unpack runs on spawn_blocking_task and keeps going to its end even when the awaiting task is dropped. A lock that lives only on install_holding's stack could be released while files are still being written. So I move the InstallLock into a shared_ptr and capture it in the unpack lambda. The lock is released only after both the command and the unpack finish. I still need to check that the lock itself is cross-process (probably an flock-style file lock) and not only in-process.